Envelope layouts that carry an Intelligent Mail barcode get no serial numbers: an envelope run neither checks nor advances the mailer profile's serials, so printed envelopes can share or reuse numbers. Labels already handle this. Envelopes should take one serial per envelope printed (none for a preview). A run that would pass the largest serial should be refused before the user is asked to confirm, and the profile's next serial should be saved before the job starts. The batch "print envelopes" command should accept --serial-start and report the serials taken, as label printing does.

Today the label DoPrint does all the serial work itself. It calls printsIntelligentMail on the surface. For a real run it counts pieces ahead with a throwaway DatasetLabelRecords and a LabelJob, then puts the dataset back at its starting record, or at the first one if there was none or it can't be reached. It calls reserveSerials once as a check and again, just before the job, to take the serials. Then it sets surface.Serials by hand and clears it after host.run(). The envelope DoPrint does none of this, and it calls host.confirm before the scope is even applied, so there is nowhere to refuse a run early.

Copying that block into the envelope run would give two versions to keep in step. So I am pulling the sequence into a shared helper in layout, with a check that takes a counting callback and a take step. Each run supplies only how it counts. Labels count through LabelJob::pieces; envelopes use EnvelopeJob::pieces with onlyCurrent. The count-and-restore part goes into a labels-level countAhead so both runs get the same restore rule. Setting and clearing surface.Serials becomes a scoped guard around host.run(), so the pointer is always cleared when the block ends. The label run should behave as before: refuse with the same message, report through host.serialsTaken, and return the taken serials in the result.

For envelopes, the confirm call moves after the scope is applied and the range is checked, so a refusal comes before any question. EnvelopeRunRequest gains an optional serialStart, and the host gets a default no-op serialsTaken. EnvelopeRunResult carries the serials. The batch command parses --serial-start with the same argument parser labels use, prints the serialsTaken text, and adds the serials report lines. The envelope window's host probably still needs a look to show the serials too.

Tests should pin down several points. A preview counts nothing and writes nothing to the profile. A run past the largest serial is refused before confirm is called. A real run advances the profile by the number of envelopes, including a current-record-only run. The dataset's current record is the same after counting. A bad --serial-start is reported as wrong arguments. Label runs should give the same serials and messages as before.